The impedance plot has no layout of its own. It needs its own plot rectangle, both on screen and on the printed page. Its y axis must map ohms, with the full scale from the menu at the top. It also needs a division count that fits that full scale. Without these, the impedance view cannot be drawn or printed correctly.

Today this header declares the spectrum helpers: MapLevels for dB, DbDivisions, and SpectrumPlotRect. Impedance would have to borrow those. The dB mapping runs from an upper limit at the top down to a lower one. Impedance works differently: zero ohms sits at the bottom and the full scale at the top. So I add a separate mapping with y = bottom + Z (top − bottom) / fullScale rather than bending MapLevels. If fullScale is zero or tiny, the division would blow up, so I fall back to 1 to keep the scale finite. The division count is a lookup on exact menu values. Full scales that are powers of ten or 1, 2, 5 multiples give 10 divisions; 7s give 14, 3s give 6, and 1.5s give 15. Anything else returns the caller's `otherwise`, so the dB count stays in place.

The impedance rectangle differs from the spectrum one on screen. When printing, it uses a page of 4W × 4H units with its own margins. The view needs a ComputeImpedanceLayout that uses these helpers and stores the frequency mapping in the document's z record. It also needs m_drawRect to be set on resize. Tests should pin down the division table, including a non-menu value and zero. They should check that a zero full scale still gives a finite mapping, that the full scale maps to the top, and that an 800×600 layout gives left 34 and right 764.